Browsing with 上一单/下一单 after opening a bill from a finder does not reliably move one way. At a list's end the window can fall back to the store's own order, so it may jump out of the list, turn back into bills already passed, or reload the bill already shown. Bill windows and the finance windows handle this in different ways. What I want is this: each press follows the order of the finder's list. A finder of one search carries on past the list's ends in the same direction the list runs. Every other finder stays on the end bill and does not load it again.

Today TBillFrm::stepInOrder asks the finder to move its list with Prior or Next. A finder of one search is first checked with AtEnd, and in that case, or whenever the list cannot step and the kind is not finderOnly, the code falls back to m_store.priorId() or nextId(). Those follow the store's order, not the list's. If the list runs against that order, stepping past its end goes the wrong way or lands back among bills already walked. Kinds without per-search finders also leave the list at its ends instead of stopping there. The finance side does the same thing in two more places. stepDocument locates the held bill and falls back to PriorId/NextId, and TFnFinderOrder::Step asks the finder and then calls byId. So there are three copies of the rule, and they disagree at the edges.

The cause is that nobody reasons about the list as a whole. The step depends on the list cursor and a single Prior/Next call. It ignores the bill actually held and the direction the list runs. What is needed is one rule that takes six inputs: the list, the Id of the held bill, the step, what to do at an end, a finderOnly flag and a store neighbour. The choices at an end are to stay put, or, for a finder of one search, to carry on through the store in the list's running direction. A finderOnly flag says the store is never consulted. The store is reached only through a neighbour callback that takes a way.

I'll put this in a shared list-step helper and call it from stepInOrder, stepDocument and TFnFinderOrder::Step. I could instead patch each site and keep AtEnd, but the finance copies would drift again, and AtEnd only answers from the cursor, not from the held bill. That helper needs the rows, so IBillFinder gains a way to hand over its list, and the finance finders return themselves. With the helper in place, AtEnd is no longer needed. stepDocument loses its per-form lambda, and storeNeighbour wraps PriorId/NextId for a bill.

The edge cases need care. The held bill may not be in the list, the list may be inactive or empty, and it may hold a single row, so no direction can be read from it. At an end with the stay policy the result must keep the held Id, and the window must not reload it. Otherwise an edit stored meanwhile would suddenly appear. Beyond a list that runs downward, the store's neighbour must be asked in the reversed sense.

The test should open a window among twelve bills. It takes the finder's first list, and also a list that 查询 finds with the date range set to bills 5 to 8. From the list's first bill it presses 上一单 until past one end, then 下一单 to the other end, then 上一单 back. It records each new bill shown. The expected sequence is the list itself, plus, for per-search kinds (Plan, App, Inquiry, Buy, Qua, Inv, SlInv), the bills before and after it in the list's direction. At each end it changes the stored code and presses once more, and the label must not change. It also restores the code, and no message may appear.

The test reads the list from the finder's DBGrid, so I need the TzdDBGrid header. It reuses the data rows of the cancelled-finder test. The finance windows still need a look of their own, since this test drives only the bill windows.